Tests need a real MainPanelWindow, with its channel and request routers wired, but constructing one always starts the app library and aborts with a fatal error if that fails. Tests that drive the app side themselves need to build the window without it.

Today the MainPanelWindow constructor takes only an optional appLibraryPath. In wire() it registers the request routers and then always calls _engineViewController->runApp. A failure ends in qFatal with "Cannot start the app library". So a test that wants the window, its channel and its routers must also have a loadable app library. The test then loses control of the app side, which is probably what it is trying to drive, for example checking that MainDropApp hides the drop screen under About or setup.

I'll add a second constructor parameter, a scoped AppLibrary enum with load and skip values, defaulting to load so existing callers don't change. A bool would read badly at call sites. I'll store it in _appLibrary, since wire() takes only the path. Then I'll guard the runApp call with it, so everything up to it is still set up. A test should check that a skip window constructs cleanly with its routers registered, and that the default still loads.